Turning the mouse wheel over the project tab strip in the main window switches the current project tab. Someone who scrolls near the top of the window can jump to another monitor's project without intending to, and the panel they were working in is replaced. The wheel should never change the selected tab, whether the pointer is over a tab or over the empty part of the strip, and for both wheel directions. When the strip is too narrow for all its tabs, the wheel may still scroll the strip itself. This needs a check under a real display server as well as with synthetic events.

Right now a wheel event reaching TProjectTabs goes through the normal QTabBar wheel handling, which steps the current index. The tab strip is probably a QTabBar subclass (it has tabRect, tabAt and currentIndex). So a wheel step over the strip moves from tab 1 to 0 or 2. Each tab drives which project panel is shown (Set(n).DataObject), so the visible panel changes along with it. That is the behaviour I want to stop.

In the tab class I plan to intercept wheel events so they never change the index. I don't want to just swallow them, though. On a narrow strip that shows its scroll buttons, the wheel is still useful for moving through the tabs. I could turn off wheel handling completely, but that would break that case, so in that state a wheel event should scroll the visible range while keeping the current tab. Fine-grained deltas, for example 40 instead of 120, need attention too. QTabBar collects partial steps, and those must not add up to a tab switch either. It also needs a look at whether the event should go on to the parent after it is handled.

The widget-level test sends synthetic QWheelEvents at tabs. It covers over-a-tab and empty-area positions, both directions, a strip narrowed with setMaximumWidth, and fine steps. It starts from tabs 0 and 1, so the first tab is included, and checks that on the narrow strip tabRect(2) moves left when scrolling down. In this display-side test I want the real path: move the pointer there with xdotool mousemove --sync, then click buttons 4 or 5 three times. The test selects tab 1, and for the empty case it first confirms that tabAt returns -1 at the chosen point.

Real wheel clicks arrive asynchronously. So I install a small event filter on tabs that counts QEvent::Wheel, wait until three have arrived, remove the filter, and give any late processing 100 ms. Then the test checks that currentIndex is still 1 and that Set(1).DataObject is still visible. That pins down both the index and the panel that goes with it.